The test helper that runs the command-line tool as a child process waits for it without any limit. Upcoming tests hand the tool a pipe, /dev/zero and other devices as the cascade or as pictures. If the tool blocks on such a path, the test run hangs forever instead of failing. Callers should be able to give a run a time limit in seconds. When the limit passes, the child should be stopped and the result should say that it timed out, so the test can report it and move on.

Today runCli forks the tool and loops on poll over the stdout and stderr descriptors with an infinite timeout, until both sides close. It then reaps the child with wait4. A child that never exits and never closes its output holds that loop forever. I add a timeLimitSeconds parameter and compute a steady_clock deadline once at the start. On each pass I hand poll the milliseconds that remain. I use steady_clock rather than wall time so clock changes cannot stretch or cut the limit. A limit of zero or less keeps the old infinite wait, so existing callers are unaffected if the header defaults the parameter to 0. I still need to confirm that default, and add a timedOut field to ChildResult.

When the remaining time reaches zero, I send the child SIGKILL, set timedOut and leave the loop. A poll that returns 0 simply loops back, and the deadline check then fires. An EINTR still retries. Because the loop can now end while descriptors are still open, I close any that remain before wait4. This also covers the older break on a poll error. SIGKILL ensures wait4 returns, and the collected output stays in the result.

The tests should pin down that bad cascade paths finish within the limit, with timedOut false, exit status 2, and the one-line refusal on stderr, and that bad picture paths finish within the limit with timedOut false and exit status 1.